When a parcel goes out on the same memo more than once at different prices, returning or selling part of it treats every carat as if it went out at the newest price. Sales are invoiced at the wrong price per carat, and the memo history shows returns and sales at the rates of the day they happened, not the rates they went out at. Each carat should come back or be sold at the price and rates of the memo line it left on. The user should be able to choose that line, or otherwise the oldest line goes first. Users without memo write rights should also be refused these actions.

Today memoMovement asks memoPrice for one price: the pricecarat of the newest memo-out row for that memo and parcel. It writes a single sell or memo-return row at that price with the current exchange rates. For a sale it posts one invoice line at that price. If 2 ct went out at one price and 3 ct later went out at another, selling 2 ct bills them at the later price. Nothing records which out line a movement consumed, so the history query cannot value a return the way its carats left. It uses the movement row's own exchangerateCDN and exchangerateZAR.

I want each sell or return row to carry an outlineid naming the memo-out row it draws from. A new function, outLines, reads every row for the memo and parcel in id order. It keeps the memo-out rows with their carats, price and date, then subtracts the carats of the movements. Movement carats are stored negative, so adding them to the named line reduces it. Older rows name no line, or name one that no longer exists. Their carats go into an unnamed pool, taken from the oldest lines first and never below zero. Lines left at zero or less are dropped. I could have kept a single price and simply chosen the oldest line. But a movement can span several lines, so splitting it into portions, one row per line, is the only way each carat keeps its own price.

In memoMovement the caratsOut and TooMuch checks stay as they are. After them I walk the out lines and build portions, either from the single line with id outLineId or oldest first. If carats are still left, the line chosen cannot cover the request, and I refuse with a new LineTooSmall step. Its message gives the carats out on the first portion's line; when the chosen id is not among the open lines that is 0. The NoPrice check now runs on every portion, so memoPriceAt holds the price of the line that failed. The parcel update happens once, the rnd for a sale or the carat increase for a return. Then each portion gets its own insert with outlineid. For a sale each portion posts its own invoice line at that line's price. Only the last Posted value survives in `posted`, so I still need to look at what the caller does with it when there are several portions.

The history query gets a LEFT JOIN on the out line. Where one exists it takes the CDN and ZAR rates from there, so a return or sale is valued at its memo-out line's rates. Movements with no link keep their own rates. putOnMemo and memoMovement also start with a mayWrite check on rights::Memo and return Refused without prompting.

Other parts have to change too. memoparcellist needs an outlineid column. The header needs the OutLine type and outLines, and returnFromMemo and sellFromMemo gain an outLineId parameter, probably defaulting to 0 so existing callers keep the oldest-first behaviour. The memo screens probably need a way to pick the line. The Users.h include brings in mayWrite.

Tests should cover several cases. Two out lines at different prices, sold across both, should give two sell rows with the right outlineid and prices and two invoice lines. Naming a line that is too small should refuse the movement and change nothing. Legacy movements without outlineid should be charged against the oldest line. The history should show a return at its out line's rates. A user without memo rights should be refused.